When a cue is paused, the cue list gives no sign of it. A paused cue looks the same as one that is stopped or still playing, so the operator has to remember which cues are only held and can be resumed. The cue list should show paused cues at a glance, with the type-colour cell turning yellow while the cue is paused. Views that draw the list should also be able to ask whether a row is paused.

Right now CueListModel::data answers BackgroundValueRole for the TypeColor column with lineColor(row) alone. The model knows nothing about pause state, so whatever tracks paused cues has no way to tell the list. I want the model to hold the set of paused rows and let its owner push that whole set in one call. Asking the engine per row on each paint would tie the model to audio. I also don't want to bake pause into the per-row LinePaint, because that carries background and text for the whole line, and I only want to tint the TypeColor cell.

setPausedRows takes a vector of rows. If it matches what is stored, it returns without doing anything. Otherwise it must repaint rows that stopped being paused as well as rows that became paused. So I join the old and new lists and emit dataChanged for the TypeColor cell of each row, skipping any that hasRow rejects. Indices that are stale after a re-read or a shrinking table should not be sent out. A row that is in both lists gets signalled twice, which costs little. isPaused does a linear find, which is fine for a handful of paused cues.

The colour is a local constant in the 0x00BBGGRR layout that lineColor probably also uses, so 0x00FFFF comes out yellow. A new PausedRole lets delegates style paused rows on their own terms. Tests should check three things: that BackgroundValueRole on TypeColor gives the yellow value only while a row is paused, that clearing the set restores lineColor, and that dataChanged fires for both the rows that left the set and the rows that entered it.